Key names in --input files do not match the names scripts use for the same keys. A script can test KEY_LALT, but an input file cannot press "LALT". It has to use "LMENU", and several keys scripts know, such as COLON, cannot be pressed at all. Input files also accept extra spellings like ENTER, ESC and MENU that scripts do not have. Input files should name keys exactly as scripts do, with one spelling per key, so a test written from a script's point of view presses the key it means.

VirtualKeyByName keeps its own table today. It holds names taken from Windows VK constants, a few friendly aliases, single letters and digits, F1 to F24 parsed with from_chars, and NUMPAD0 to NUMPAD9. The script language has its own key table, and the list of keys stepped each frame is a third hand-built range list in the input code. The three drift apart: LALT, RALT and the punctuation keys are missing here, while LMENU, MENU, ENTER and ESC exist only here. Adding more aliases would keep the duplication going. Instead I make VirtualKeyByName a thin lookup into the language's key table. It accepts a row only if a device can actually press it. That excludes the any-key code and mouse pseudo-keys such as WHEELUP and MOUSEMOVE, but keeps LBUTTON and MBUTTON. The per-frame tracked keys come from that same table. The SDL backend probably should build its key map through the same lookup, which means it has to receive the lookup when it is created.

The test should fix a set of spot cases. These include LALT 0xA4, ALT 0x12, RETURN 0x0D, PAGEUP 0x21, F24 0x87, NUMPAD9 0x69, COLON 0xBA, KANJI 0x19, and the mouse buttons. It should also show that ANYKEY, WHEELUP, MOUSEMOVE, the old aliases LMENU, MENU, ENTER and ESC, lower-case "lalt" and the empty string all give 0. It should then walk every pressable row of the key table and check that its name maps back to its own code. That check also catches a name that appears twice in the table with different codes.